The socket layer only speaks IPv4. Addresses are a 32-bit host plus a port, so an IPv6 literal or an IPv6-only host name cannot be connected to, listened on or bound as a local address. The socket should work over IPv4 and IPv6 alike. Listening on "::" should accept both families, and an IPv4 peer should be reported as IPv4, never as a mapped IPv6 address. SOCKS 5 should reach IPv6 destinations, and SOCKS 4/4A should refuse them clearly. For TLS, users also need two things: sending close_notify without closing TCP, and letting a server turn off session tickets for one connection.

Today the header defines its own SocketAddress: an IPv4 address and a port, both in host order. Accept fills it, and it reports 0.0.0.0:0 when the system gives no IPv4 address. The resolved remote is kept as m_sinAddr, a network-order uint32. bindLocal builds a sockaddr_in from WSocketResolveHost(m_localAddr), and SetLocalAddr rejects anything that is not dotted. Nothing in this path can carry an IPv6 address, so I have to change the address type itself rather than patch individual calls.

I move SocketAddress into its own header, net/socket_address.h, so that the resolver header and the SOCKS layer can share one type that holds either family. The socket keeps a full SocketAddress m_sin in place of m_sinAddr. I leave m_sinPort as it is, so the code that already uses the port stays unchanged. I keep the old SetResolvedRemote(uint32, uint16) and add an overload that takes a SocketAddress. Callers that still pass a network-order IPv4 value keep working, because the old overload converts with ntohl into m_sin. The SOCKS proxy, which can now resolve to IPv6, uses the new overload.

The socket family can no longer be fixed in advance. I add a private openSocket() that opens AF_INET or AF_INET6 depending on whether m_sin is IPv4, and returns -1 with errno set on failure. bindLocal needs the same family decision. LocalAddr is always a literal, since SetLocalAddr now accepts IPv6 literals through parseAddress. "0.0.0.0" and "::" both mean "any local address", and I map that to the remote's family. Any other local address whose family differs from the remote's raises an error with WSAEAFNOSUPPORT and a message naming both addresses. Silently picking one family would hide the mistake. For name resolution, WSocketResolveAddress returns the first IPv4 address and falls back to IPv6 only when there is none. This keeps existing IPv4 behaviour for dual-stack names.

There are several edge cases. Listening on "::" should be dual stack, so an IPv4 client arrives as ::ffff:a.b.c.d. I normalise that back to IPv4 for peer and local names, and I say so in the header comment. Addr may carry brackets. SOCKS 4 and 4A have no IPv6 address form. Connect now refuses an IPv6 literal there with its own message. Level 4 also fails the handshake when a name has no IPv4 address. SOCKS 5 sends an IPv6 literal as address type 4 and sends any other destination as a name.

The TLS additions come from FTP uploads. The first is a close_notify sent without a FIN, so that a relay which closes both directions on the first FIN cannot cut off data the peer is still sending. The second is a server-side switch, called right after StartTls, that suppresses TLS 1.3 session tickets. A client that never reads leaves the tickets unread in its socket, so its close becomes a reset and the tail of its data is lost. How these map onto the TLS channel still needs a look in that code.

Tests should cover the following:
- connect and accept over ::1;
- an IPv4 client accepted on a "::" listener is reported as plain IPv4;
- bracketed literals parse;
- a LocalAddr whose family differs from the remote's gives WSAEAFNOSUPPORT;
- a name with both families resolves to its IPv4 address;
- the SOCKS 4 refusal texts;
- the exact SOCKS 5 request bytes for an IPv6 destination;
- after TlsCloseNotify the peer still receives data until its own close;
- no tickets arrive after TlsNoSessionTickets.